Marking rows as sent during a monthly run is slow on large files. Each row's mark is a separate UPDATE, so a file with thousands of rows makes thousands of database round trips inside its transaction. Marks of the usual form, "… WHERE KEY = ?" where the other values stay the same from row to row, should go to the database in groups. Each row must still get exactly its own mark. Marks of any other form must keep working, and nothing may be committed unless the file completes.

Today `markSent` opens the file's transaction on first use and calls `executeRepeated(sql, params)` once per row. Repeating the statement spares a fresh prepare, but every row still costs its own execution. The typical mark ends in "KEY = ?", and its other parameters (the package, the time) are the same for the whole file. So the per-row work can collapse into "KEY IN (?, …)" with one execution covering many keys.

I'll hold the pending marks on `OutputFile`: the current statement text, its leading parameters, and the collected keys. A statement counts as keyed only when, after trimming blanks on the right, it ends in "?" preceded by "=". I strip those off and append "IN (" plus placeholders. A new mark is added to the pending group only if its text and all parameters but the last match what is held. Otherwise the held group is sent first. A statement that isn't keyed, or that has no parameters, also sends the held group first and then runs alone. This keeps the marks in their original order.

I cap a group at a fixed `kMarkBlock` of 64 keys. Full groups then always have the same text and are prepared once, and only the shorter groups sent at a break or at the file's close need their own text. An unbounded group would give the statement a different text every time and could grow past what the database accepts. `Fechar_Arquivo` has to send the last group before `file.complete()` and the commit, or the tail marks would be lost. The new `sendMarks` needs a declaration in the class header. A cancelled or abandoned file probably just drops its held keys along with the transaction, which fits: nothing is marked.

There is one visible consequence. A refused mark now surfaces when its group is sent, which can be as late as the file's close, not at its own row. The Cadastros test that makes the third act's mark fail has to expect the whole file under the ".parcial" name, no final file, and still nothing marked. A new test should insert companies 10 through 200 and mark each one through `markSent`. The value beside the key switches from "X" to "Y" after 100, and company 150 uses a statement that isn't keyed ("… = ? AND 1 = 1"). Checking the grouped counts (X 91 up to 100, Y 99 up to 200, Z only 150) shows that group breaks, the 64-key flush and the mixed statement each leave every row with exactly its own mark.